When a picture is made larger along a side, it comes out blocky. Each new pixel is the area mean of the old pixels under it, so most new pixels copy a single old one and hard steps appear that were never in the source. Along a side that grows, each new pixel should instead lie between its two nearest old pixels, giving a smooth ramp. Shrinking must stay the exact area mean. Results must stay exact, so a turned or mirrored picture still comes out turned or mirrored pixel for pixel.

Today `AreaReducer::Axis::build` always treats old pixel x as covering [x * to, (x + 1) * to) and new pixel j as covering [j * from, (j + 1) * from). It records the first and last old pixel and their whole-number shares, and each new pixel's shares add up to from. That is right for shrinking. When growing, though, a new pixel usually sits wholly inside one old pixel, which is where the steps come from. `m_scale` is built from from.width() * from.height(), which matches those share totals only under the area scheme.

I keep the same first, last and shares layout per axis, so nothing downstream changes shape. For a growing side, new pixel j's centre in old coordinates is ((2j + 1) * from - to) / (2 * to). I work in the doubled unit so everything stays an integer. Then a is the quotient and f the remainder, with share 2 * to - f on a and f on a + 1. The shares per new pixel now add up to 2 * to rather than from. So each axis records its own `total`, and the scale uses m_x.total * m_y.total. Other weightings are possible, but linear interpolation keeps the sums exact and symmetric, and it adds no new detail.

Some edges need care. A negative centre, near the start, clamps to pixel 0 with f = 0. A pixel at or past from - 1 clamps to the last one, which also covers from == 1. Equal sizes take the area branch, since from < to is false there. An old row now feeds new rows on both sides of it, so `ringRows` roughly doubles. The larger totals make a smaller scale, and whether the sums still fit needs a look. Tests should pin down that a flat picture stays flat, that a step becomes a ramp, that mirroring commutes, and that shrinking is unchanged.